Plain buttons have two problems. Clicking one with the mouse leaves a focus ring around it, which looks like a stray selection. Their text also takes the button palette colours instead of reading as ordinary text on the window. The ring should appear only when the button was reached from the keyboard, and the labels should match the surrounding window text.

Right now PlainButton::paintEvent draws the focus ring whenever hasFocus() is true. The button has Qt::StrongFocus, so a mouse click gives it focus and the ring appears after every click. I want the ring to mean keyboard navigation. So I'll override focusInEvent and record in a member whether the reason was Tab, Backtab or a shortcut, then require that flag as well as hasFocus() before drawing the ring. Mouse, popup and other focus reasons clear the flag. I'm not using the style's focus-visible state, because this button paints its own ring through ui::drawFocusRing. The header comment needs to say keyboard focus now.

The button is a QAbstractButton, so it defaults to the Button and ButtonText roles. A plain button has no face of its own, so I'll set its background role to Window and its foreground role to WindowText. The palette-colouring helper elsewhere sets WindowText and Text, and it probably also needs ButtonText so that buttons whose colour is overridden keep it. A test should check that a mouse-focused button shows no ring and a Tab-focused one does.